A syslog datagram that contains a NUL byte gets cut off at that byte before rules see it. Anything after the NUL is never matched and never shows up in the reported pairs. Rules should match against every byte of the datagram, and the pairs should be read from the whole text, embedded NULs included.

Right now `ParseEntry` takes a `const char*`, and the worker loop passes it `m_strText.c_str()`. So the rule matcher and the field and template reads all stop at the first NUL, even though the entry carries the full datagram in a `std::string`. Among other things, the fuzz harness mirrors this by copying only up to `strnlen`. My fix is to change the parameter to a `std::string_view` and pass the entry's string directly. The null-pointer check goes away, and `svText` no longer has to be rebuilt from the pointer inside the rule loop. The regex automaton's `Run` needs to accept a view, and the automaton's byte classes must cover byte 0 rather than reserving it. The fuzz harness should hand over the raw buffer with its exact size.

I'm also gating the echo on `plat::InputEchoOn()` in the worker loop, and the header comment should say so. Encoding the values has to cope with a NUL inside a value. A test should pin this down: a NUL in a string value becomes U+FFFD, and the bytes after it still arrive. A rule test should check that a match after an embedded NUL is found.